The peer benchmark, which compares our engine against a second engine when MORVEK_PEER is set, carries its own copies of generic helpers. These include running a child program pinned to one CPU with its output discarded, starting a private Xvfb screen, and taking the median or the median-with-range of a set of figures. Other peer-comparison code needs exactly the same machinery. Keeping separate copies invites drift, so that two tools measure or report differently. The benchmark should behave and print exactly as it does now, using one shared implementation of these helpers.

Right now the benchmark file defines a free function `Run` in its anonymous namespace. `Run` forks and, when `cpu` is not negative, pins the child with `sched_setaffinity`, exiting with 126 if that fails. It then adds environment variables with `putenv`, sends stdout and stderr to /dev/null, and calls `execvp`, exiting with 127 if that fails. The parent waits and returns the exit status, or -1. The setup code forks Xvfb on a computed display with `-screen 0 1024x768x24 -nolisten tcp` and then sleeps one second. The class also has static `Median` and `MedianAndRange` helpers, which format "%.1f (%.1f-%.1f)" or "-" when there are no values. None of this is specific to this benchmark. It is process and statistics plumbing that other peer tooling also needs.

I plan to move it into a shared header, `PeerProcess.h`, under a `MorvekPeer` namespace, and pull that namespace into the file's anonymous namespace with a using-directive. Then the existing calls to `Run`, `Median` and `MedianAndRange` resolve without my touching each call site. The Xvfb launch becomes one call, `StartScreen(display_)`, whose returned pid goes into `xvfb_`, the same member the fork result went into before. I could have kept the helpers here and copied them elsewhere, or made them members of a shared base class. But a plain header of free functions is the lightest option and fits how they are already used. `Median` and `MedianAndRange` are static and take no class state, so moving them out is safe.

Edge cases to keep: `Run` takes default arguments, an empty environment and `cpu = -1`, and callers probably rely on them, so the shared declaration must keep those defaults. The exit codes 126 and 127 must stay as they are, because callers may tell a failed pin from a missing program by them. `StartScreen` must keep the one-second wait after forking, or the first peer run may race the X server. It must also return the pid so teardown can still kill and reap Xvfb through `xvfb_`. `Median` must still return 0.0 for no values and average the two middle elements for an even count. Since the header is included at file scope, it needs its own includes for fork, waitpid, sched and stdio. Those includes probably stay in this file too, since other code here may use them. I still need to check whether `<algorithm>` and the POSIX headers here are still needed by the remaining code, and leave them if unsure.

I also have to check that nothing else in the anonymous namespace already declares a `Run`, `Median` or `StartScreen` that would clash with the using-directive. The header must be added to the build wherever this benchmark is compiled, and other peer tools can then include it.

For tests: a program that exits with a known code should come back from `Run` with that code. A missing program should give 127. An invalid CPU index should give 126. `Median` should be checked on odd, even and empty inputs. `MedianAndRange` should give "-" for empty input and the exact formatted string for a small set. Running the benchmark with MORVEK_PEER set should print the same table layout as before.